The word-choosing dialog reached from the search form comes out too wide. Its line edits and word lists ask for more width than the design intends. Each column should be only as wide as its caption or the designed width, so the window opens at a sensible size.

In TfScegliereVocaro each column of the grid holds a caption, a QLineEdit and a QListWidget. Each box gets a minimum width of 121, and each list has a fixed height of 108. The problem is that the widgets keep their default horizontal size policies. Both the line edit and the list widget have a preferred width wider than the design allows, and the grid honours that, so the columns and the whole dialog grow.

I want the caption or the set minimum to decide each column's width. Setting the horizontal policy to Ignored on the box and the list drops their own wish. That is the better choice than cutting the minimum widths or forcing fixed widths, because columns can still grow if the dialog is stretched. The box keeps its current vertical policy. The list gets Fixed vertically, which fits its fixed height. Because Ignored lets a widget shrink to nothing, the list also needs a minimum width; 104 keeps it usable.

The related search form is moving from a grid to nested rows for a similar reason, but that is separate work. A test should check that each column's width equals the wider of its caption and the minimum, and that the list heights stay unchanged.